The package tests need catching up with the game. The packaged game now relies on the Liberation fonts, but nothing checks that the .deb declares a dependency on fonts-liberation2. Without that check, a package missing the font dependency would pass. The game's user-facing messages are no longer logged under "msgbox" but under "notice", so the package test's check that nothing went wrong looks at a log that stays empty and proves nothing. The fixture that unpacks the package should also be usable by other package tests, not locked inside this one file.

Right now this file defines its own Package fixture. A ThePackage helper scans TK_PACKAGE_DIR for the first .deb. SetUpTestSuite makes a ProgramFolder scratch area and unpacks the package into a "root" directory with dpkg -x. SetUp fails early if the .deb is missing or the unpacking failed. Everything lives in static members defined in this translation unit's anonymous namespace, so no other test file can reuse it. I want the fixture shared, so I'm moving it into a header, package_fixture.h, and including it here. The tests keep using deb_ and root_ under the same names, so their bodies don't change. The header has to put Package where these tests can still find it inside tk::test. I still need to check how it handles the static member definitions across translation units, probably with inline statics.

The dependency test reads the control fields and checks each expected package name by substring. The game now uses the Liberation fonts, so fonts-liberation2 goes into that list next to fonts-dejavu-core. A substring search is loose, but it is enough to catch a missing Depends entry. I'm keeping the existing style rather than parsing the Depends field.

The play-through test asserts that plat.LogOf("msgbox") is empty. The platform layer now records user-facing messages under "notice", which matches the other test files that are switching to the Key enum and the new view names. So the old assertion passes no matter what, and it has to check "notice" or it guards nothing. I'm not touching the rest of that test: the options file being copied into the config folder and treeSnapshot(root_) staying unchanged still pin down that the installed tree is read-only.

What the tests must keep pinning down: lintian finds no errors, the control fields name every runtime library and both font packages, and a level plays from the installed data without any notice and without writing outside the config folder. I also need to make sure the new header still gives a clear failure message naming TK_PACKAGE_DIR when no package was built.